The body picture box accepts keyboard focus when the user tabs through the window, but nothing on screen shows when it has focus. Keyboard users lose track of where focus is. The box should show a visible focus indicator, consistent with the platform style, whenever it holds focus.

Right now BodyPictureBox::paintEvent only draws the pixmap at the top-left of contentsRect(), and only when pixmap_ is non-null. The widget can still take Tab focus, so when it has focus the frame looks exactly like an unfocused one. I don't want a hand-drawn outline with a fixed colour, because it would clash with whatever style is active. The better fit is to ask the widget's style to draw PE_FrameFocusRect. I fill a QStyleOptionFocusRect with initFrom(this) so it picks up state and palette, then set its rect to the contents area inset by one pixel so it sits just inside the border.

This happens after the pixmap draw and in its own QPainter, so the focus frame appears even when no pixmap is set and lies on top of the image when one is. Focus changes already trigger a repaint on a QWidget, so the frame should show and clear on its own. Whether that also holds for any custom focus handling in this class still needs a look. A test should pin down two things: with focus, the paint output differs inside the border, and the frame disappears once focus leaves.